The wizard's page logic uses bare ints throughout. Page ids, the stay and finish sentinels, each radio group's choice and the "nothing chosen" value are all plain numbers, so nothing stops a caller from passing a choice where a page is expected. Nothing shows what 0, 1 or 2 means for a given group either. The page numbers and the wizard's behaviour should stay as they are, but pages and choices should become distinct types, with the compiler catching misuse. The choice meanings should be readable at call sites and in tests.

Every rule function for the wizard returns an int today. Page ids are 171 to 178, kStay is 0 and kFinish is -1. The choices come in as ints too. nextFromPurpose switches on 0, 1 and 2. nextFromLinkForm range-checks the choice against 0..2 and indexes a small kTags array. nextFromHomePage compares method and saving against kNoChoice, which is also -1, and then against 0. WizardState::cameFrom is an int that starts at 0. Because kFinish and kNoChoice share -1 and every parameter is an int, a swapped argument or a page id passed as a choice compiles without complaint. The meaning of each choice's 0, 1 or 2 lives only in header comments.

I want one scoped enum for pages and one scoped enum per radio group. "Nothing chosen" becomes std::optional rather than a sentinel. WizardPage keeps the numeric values 171 to 178 and puts kStay = 0 and kFinish = -1 inside the enum. That keeps the pages named by their template numbers, and any code that still needs the raw number can cast it. I considered a plain enum, but it would convert to int silently and lose most of the benefit. Keeping an int choice alongside named constants would still allow mixing groups. Giving each group an optional enum puts the meaning at the call site: nextFromHomePage(HomePageMethod::kRecursive, std::nullopt, ...) reads directly. The choice enums are declared in the order the pages show them, so the GUI side can map a radio index to a value. That mapping still needs a check wherever the pages read their radio boxes.

nextFromLinkForm no longer indexes an array. It selects kImage, kAnchor or kAllHttp from the enum, keeping the kHtml5 bit as before. nextFromPurpose refuses on an empty optional and then switches over every enumerator. I add a trailing return of kStay after that switch, because the compiler cannot prove the enum holds only named values. refuse returns WizardPage::kStay, and previousPage compares cameFrom against enum values. In nextFromHomePage the ordering matters and must be preserved. The mode and the tag are set before the saving check, so a refusal on saving still leaves the new mode and tag in place. The existing rule test pins that down: the mode is kRecursive and the tag is 15 after a refusal.

Outside this file, the header must include <optional>, and cameFrom defaults to WizardPage::kStay. The header's usage comment is updated to match. The wizard window code that calls these functions and reports the current page also has to change. I will go through it to turn radio selections into optionals and to drop any int comparisons against page numbers. The GUI test's page() helper probably returns WizardPage now, and its comparisons move to the enum names.

Edge cases are few. wxRadioBox returns wxNOT_FOUND when nothing is selected, and that must become nullopt rather than be cast into an enumerator. Any place that switches on the page must now cover kStay and kFinish explicitly or use a default. previousPage keeps its default of kStay.

The tests should pin the behaviour that existed before. The home-page refusal keeps the mode and tag, and PageAndLinks with OneFolder clears kHierarchy. The extensions refusal stores nothing, and a successful pass sets cameFrom to kExtensions. In the GUI test, walking Back from the summary retraces address, extensions, home page and purpose. Walking forward again lands on each page in turn with its answers kept.